The check for texts shown untranslated treats a literal inside QT_TR_NOOP or QT_TRANSLATE_NOOP passed straight to a display call as translated. These macros only mark text for lupdate and return it unchanged, so such texts appear untranslated on screen. They should be reported.

Today the header comment on shownLiterals groups QT_*_NOOP with tr() and translate(), so a literal wrapped in a NOOP mark counts as translated. That is wrong. The mark only tells lupdate that the text exists and hands the literal through as written. Code like label->setText(QT_TR_NOOP("x")) therefore shows the source text. In Scanner::literalHead I want to recognise QT_TR_NOOP, QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 before the generic wrapper match. I find the closing bracket and split the arguments at top level. The source text is argument 0 for QT_TR_NOOP and argument 1 for the others, which take the context first. I report that argument only when it is exactly one literal. If the brackets don't close or the argument is not a plain literal, I return 0 and report nothing.

I'm not removing the NOOP names from the translate matcher, since that could miss the three-argument form. I'm matching them explicitly ahead of it instead. The header comment also needs updating. The test should pin both forms on lines 9 and 10 as setText findings with texts "Marked only" and "Marked too", alongside the existing rows.